When the user deletes the last gift-tax return from the gifts form, the form can stay on another page of the main tab control, one that now has nothing to show or store. Deleting the last return should bring the user back to the gifts overview page.

Today PanelSchenkingDeleteClick asks for confirmation, deletes the return with DeleteAangifte, and refreshes the tables. It never touches PageControlMain. If the delete was started from a menu while another tab was active, the form stays on that tab. With no return left, that page has nothing behind it. The test zonderAangifteAlleenSchenkingen hides this. It sets the current widget to TabSheetSchenkingen itself before calling the delete, so it only tests the easy path.

The fix goes in PanelSchenkingDeleteClick. After RefreshTables, if m_dm.aangiften() is empty, switch PageControlMain to TabSheetSchenkingen. I only switch when the list is empty. When other returns remain, the user's page still has content and can stay. The Cancel path returns earlier, so the page stays unchanged there. In the test I drop the manual setCurrentWidget, so the delete starts from whatever page the form is on. After the list is confirmed empty, I assert that the current widget is TabSheetSchenkingen.